When a plot mode is shown, the "Plots to Display" group (Position / Signal Strength) is shown but never given a place in the side column. It can end up over other controls or in the wrong spot. It should sit neatly between the option buttons and the data buttons.

In ShowPlotLayout, the plot-type branch sets the title, items and selected index of PlotTypeGroup and then calls show(). It never sets the group's geometry, so the group keeps wherever it was last placed. That position does not follow the side column that the other buttons are laid out in. I want to anchor the group to its neighbours rather than to fixed coordinates, so it tracks the column if those buttons move. The group takes SetFrequencyButton's left edge and width and starts 20 pixels below that button's bottom. Its height comes from the gap down to AcquireButton's top, minus 40.

The gap could be tiny or huge, so I clamp the height with std::min and std::max to between 60 and 100. That needs <algorithm>. If the gap is very small, the 60 floor can make the group overlap AcquireButton. I accept that rather than collapse the group. This relies on both buttons already having their geometry set at this point in the layout, which still needs a look. A screenshot run in each plot mode should confirm the group lands inside the column without overlapping either button.